FormatText only accepts a brace-initialized argument list. Code that gathers its format arguments at run time, such as a reader message that carries stored arguments, has no way to pass them in. FormatText should also accept arguments held in a container, and it should format them exactly as it formats the brace form.

FormatText takes a std::initializer_list<FormatArg> and walks it with a raw pointer, next, starting at args.begin(). Each placeholder takes the next argument if one is left, or nullptr if none is. That works for literal call sites. A caller holding a std::vector of FormatArg, like the new message-to-text path, cannot produce an initializer_list from it. I will add an overload that takes std::span<const FormatArg> and move the body there. The initializer_list version then forwards by building a span from begin() and size(). This keeps one implementation, so both forms behave the same, and existing brace calls keep choosing the initializer_list overload.

Inside the body, next becomes a span iterator, so the argument pointer has to be taken as &*next++ instead of next++. The end check and the nullptr fallback stay as they are. The header needs <span> and the new declaration. Tests should check that a vector-backed span gives the same output as the equivalent brace list. They should also cover fewer arguments than placeholders, still yielding a null arg, and an empty span.